Tracking data saved on a long recording cannot always be opened again. When a recording has many frames and several tracked features, the saved file is rejected on load as though it were damaged, and the user loses access to work the program itself wrote. Any file the program saves should reopen exactly as it was saved, however long the recording and however many features it has. Loading should still cost memory in proportion to what the file actually holds. The program must also never write a file it cannot read back.

When `ReadFromFile` reaches a per-frame list section, it reads the list count, frame count, frames-with-data and record count. It then rejects the section with `kSecondaryFailed` if the frame count is negative, or if lists × frames × sizeof(Item) exceeds `kMaxFrameStorageBytes`, which is 256 MiB. The comment on that constant explains the intent: entries are stored sparsely, and the cap only keeps a damaged count from asking for too much memory. But the cap measures a dense size the reader never allocates. A legitimate file from a long recording with enough features crosses it, and the program refuses a file it wrote itself.

Raising the constant is the obvious alternative, but any fixed number fails some longer recording. It also guards the wrong thing. Because entries are kept sparsely and each one comes from a record in the file, the memory a section costs is driven by the file's length, not by its claimed frame count. So I keep only the `frames < 0` check and let `m_numFrames` take whatever non-negative count the file gives. A frame count on its own is just a number. The existing checks against counts that outrun the file, such as more lists than bytes or a record count past the end of the file, still catch damage. I still need to confirm that nothing else in the reader or in the sparse storage sizes anything densely by `m_numFrames`. The storage probably allocates in blocks of entries, and each block should be justified by a record actually read.

The writer needs attention too. `WriteToFile` counts frames-with-data and records in `int32_t` while already streaming, after the section marker, header value and list header have gone out. With longer recordings now welcome, the record count could overflow and produce a file the reader misparses. I move the counting ahead of any output and do it in `int64_t`. If the record count exceeds `std::numeric_limits<int32_t>::max()`, the writer throws `CInvalidArgException` before writing anything, in line with its existing contract for missing entries. That needs `<limits>`, and the comment on `WriteToFile` should mention the new case. Frames-with-data never exceeds records, so checking records alone covers both values before they are narrowed to `int32_t`.

Some edge cases matter. A section claiming 0x7FFFFFFF frames with zero frames with data and zero records now loads fully, not as a failure. A negative frame count must still fail exactly as before. A file truncated after a huge record count must still fail without large allocations, because records are read one at a time from what is really present.

The hostile-input table needs its "huge frame count" expectation updated from failure to a full read of all three parts. The damage-fuzzing check that compared lists × frames × sizeof(Item) with `kMaxFrameStorageBytes` goes away along with the constant. In its place, the fuzz check should bound the total allocated memory by a multiple of the file size. That proves that whatever frame count a damaged file claims, memory follows the records the file holds.

Finally, I want a round-trip test at the analysis level. It should build recordings of several lengths, up to millions of frames, mark points for 1, 3 and 20 features at frames including the first, the last and block boundaries, and add a line. Saving and reopening should then succeed, and total allocation during the open should stay tied to the file's size.